The GPU-failure test where one device dies and must stop alone, while the run reports it, is timing-dependent. The steady device is only slowed by a fixed 50 ms per mining call, hoping that gives the failing device its turns. On a loaded machine the healthy device can race ahead, and the failing device's error may not land at the attempt the test expects. I want the fake kernel to order these events deterministically, however the threads are scheduled, so the test stops being flaky.

Today the fake kernel's call_fails only knows delays (call_ms), blocking after N attempts (block_after), and sticky or readback failures. The test tries to order two devices by making the steady one sleep 50 ms per call. That is a race, not an ordering. Nothing stops the steady device's thread from getting through many attempts before gpu:1's status call fails, and on a busy machine that is likely. So I want a fault option where a device's mining calls wait until a named other device has had a failed status call.

To do that I'll keep a set of devices whose qk_get_hashes returned nonzero since the last reset. I add to it under g_lock and notify g_released only when the insert is new. In call_fails, a device configured to wait takes g_lock and waits on g_released until that device is in the set or g_generation changes, capped at a minute like block_after, so a broken test cannot hang forever. The wait applies only when c.attempts > 0, so the trial attempt at open isn't held up. Waiting there would deadlock setup before the failing device ever runs. fake_kernel_reset clears the set, and its generation bump and notify_all already release any waiters.

FakeFaults needs the new field, defaulting to -1 for "never wait", and the test swaps call_ms = 50 for waits_for_failure_of = 1. The test should pin down that gpu:1 fails at its expected attempt and stops alone while the steady device carries on.